The parameter panel sometimes shows wrong numbers. When Speed or one of the marked-area positions and lengths is redrawn with a shorter value than before, digits of the old value stay on screen after the new one. For example, Speed going from 22000 to 800 shows "800 0". A very long value can also be written past the panel's box. Each value should fully replace the one before it and stay inside the box, so the panel always reads correctly.

Today `PARAdisp` prints Speed as "%d " with a single trailing blank. `print_offset` prints either "%02d:%02d" or "%lld" followed by six blanks. Whatever the old value left beyond those blanks is never overwritten. Speed can shrink by more than one character, for instance when undo restores `PlaySpeed` together with the sound. The blanks also have no relation to the box width, so a long byte count or negative length can run past the box's inner edge. Adding more blanks would only move the problem around.

My fix is one small helper that prints any value left-aligned with both field width and precision set to `ParaValueCells`. The blanks then always reach exactly the inner edge, and nothing goes beyond it. Callers format into a local buffer with snprintf first. Twenty-four bytes holds any int64 with its sign, and twelve holds the speed. While I'm at it, I'll print minutes and seconds and `PlaySpeed` with %u, because they are unsigned, instead of casting them to int. One edge case: a value wider than the box gets cut rather than wrapped, which I think is better than spilling over. A test, if the console output can be captured, should show that drawing a short value after a long one leaves only blanks up to `ParaValueCells`, and that no cell past that width is written.